When a report picture's path names a pipe or a device, the PDF export can hang on it or read from it without end. An oversized file gets read whole into memory. Any such file is skipped silently. The export should refuse these pictures, give the reason by name, and still skip missing files quietly.

Right now PdfEngine::loadImage opens the path with QFile and calls readAll. If the path is empty or the open fails, it returns -1 and says nothing. A FIFO blocks that read, /dev/zero never finishes, and a huge file is loaded entirely before anything else happens. I want every picture read to go through one shared helper, ReadPlainFile, with the kMaxPictureFileBytes limit. It should only accept plain files within that size and fill in a problem message otherwise. VPicture::LoadFile and the data-file PictureLoader move to the same helper, so the same checks apply everywhere.

I still want a missing file to be skipped quietly, so I test QFileInfo::exists before reading and return -1 without any message. For every other failure, loadImage keeps the helper's text in m_imageError, which is cleared at the start of each call, so a caller can report it. I still need to check whether the callers actually read m_imageError. Tests should make a fifo, a folder, /dev/zero and a sparse file one byte over the limit, and expect each to be refused with its own message and no hang.